When the server drops the connection and it comes up again, it lands in the login's default database, not the one the user was working in. The next query then runs silently against the wrong company's tables, which share the same names. A query that belongs to a particular database should refuse to run anywhere else, and the error should name both databases. Callers also need a way to get back every result set of a batch, not just one.

Right now runBatch opens the connection, copies d->catalog into record.database, and sends the text wherever the connection happens to be. When the link is lost the connection is closed, so the next statement reopens it, and that new session starts in the login's default database, probably master. Nothing compares that against the database the caller meant. I want runBatch to take a required database and compare it with d->catalog after open(), because only then is the current catalog known. A check before opening would miss exactly the reconnect case. The comparison ignores case, since SQL Server names do. On a mismatch I throw an Error built from a static wrongDatabaseMessage before the canceller is reset and before anything reaches the server. That way the test can compare against the exact text, and other callers can reuse it. If the current catalog is empty, the message says so in words instead of showing a blank. An empty required database keeps today's behaviour.

The same call also gets an optional everyResult pointer, passed through OdbcBatchOptions, so Query::readResults can collect every result that has columns. Query stores its database and passes it down. The test should kill the session, let it reconnect, check that the refusal message names burada and master, that no messages were recorded and the outcome is Failed, and that clearing the database lets the query run again.